Now that the windows show numbers the way the user's locale writes them, sorting the result grid by a numeric column goes wrong in locales that use a comma as the decimal separator. A French user sees a frame rate of "29,97" or a size of "47683,000 MB", but the sort reads only the digits before the comma, so values that differ only after the separator tie and end up in the wrong order. Durations with hundredths are affected the same way. Sorting by size, rate or duration should follow the values as shown, whatever the locale.

The sort in the result grid reads each key column's cell texts and, for anything that is not plain text, turns them into numbers through ValueOf. That dispatches to DecimalValue, DurationValue or PixelCountValue, and all three rest on ReadNumber. ReadNumber collects digits and allows at most one '.' as the decimal point. It stops at the first other character. A cell such as "29,97" is therefore read as 29, and the part after the comma is lost.

The cause is that cell texts no longer always use '.'. Numbers in the windows now pass through ShownNumbers: tooltips and the full-screen display use ShownNumbers::Duration, and counts use ShownNumbers::Count. So the grid probably shows decimals with the locale's separator too. FormatDuration itself still writes "1:02:05.45" for exports and command lines, so the separator the parser must accept depends on how the cells were made. That is how they are shown, not a fixed '.'.

I want ReadNumber to take the separator as a parameter, and not to accept both '.' and ',' at once. In English, ',' is the grouping separator. Treating it as a decimal point would misread a grouped number in a different way. The separator comes from ShownNumbers::DecimalPoint(), the same source the display uses, so parsing and display cannot drift apart. I fetch it once in ReadKeys before the loop over the keys, rather than once per cell, and thread it through ValueOf into DecimalValue and DurationValue. Inside ReadNumber, the bool that was called `point` becomes `decimals`, so the parameter can carry the name `point`.

PixelCountValue has no fractional part: "1920x1080" is width times height. I pass it a null QChar so it accepts no separator at all, and a stray '.' or ',' simply ends the number, as any other character does. The null character will not turn up in cell text, so it matches nothing. For durations, the separator only matters in the seconds field with hundredths. The colon and letter handling between fields is unchanged, so "1h:02m:05s" still reads the same, and only the final "05,45" now keeps its fraction in French.

One thing still needs a look: grouping. If the decimal and size columns are shown with a group separator, such as a narrow no-break space in French or a comma in English, ReadNumber will stop at it and read only the leading group. That is the same kind of misreading in a different place. I should check how ShownNumbers formats those particular cells. If it groups them, skipping the locale's group separator inside ReadNumber would be the natural next step. I am not adding that blindly, because for pixel counts and duration fields a group separator should never appear.

A test should set the default locale to French and fill a decimal column with values like "29,97" and "29,5". It should then sort and expect the order by the full value, not a tie at 29. A duration column with hundredths should be checked the same way. The same test in the C or English locale should confirm that '.' still works and that a comma there is not taken as a decimal point. It should also confirm that pixel counts still multiply correctly under both locales.